Opening several databases that sit in the same folder on a network drive shows the advice to use a database server once for every file. The advice should appear once per folder, since one warning is enough and repeated message boxes get in the way.

When SqliteVerbindung finds that a database lies on a network drive (netz), it calls DatenbankHinweisGeben with a key and the advice text. The key is "netz:" plus host.string(). DatenbankHinweisGeben probably shows a hint only once per key. Since host appears to be the path of the database file itself, each file gets its own key, so the advice repeats for every database in the same shared folder. That gets more visible now that the Qt front end routes these hints into an information MsgBox.

I will build the key from host.parent_path() so that all databases in one folder share a key, and add a comment saying so. The advice text still names the file through datei, so the message stays specific. I am not adding a global "show once" flag, because databases in other network folders should still get their own hint. If host were a bare name without a directory, parent_path() would be empty, and such files would share one key; that seems acceptable. A test should open two files in one folder and check for one hint, then a file in another folder and check for a second.